Several sales-station entry points each repeat the same start-up sequence by hand. That sequence builds the system module, sets the module name and user, creates the data modules, opens the series table and locates the requested series. This duplication is error-prone and drifts between programs. The setup, and the failure reported when the series is missing, should live in one shared place.

Right now this main creates a TdtmSistema from the first command-line argument, sets Modulo to "OVANI" and IdUsuario to 1, then constructs TdtmQuistavell and TdtmOvani. It opens tblSeries and locates ID_SERIE from argv[1], answering "falha série" and returning 1 if that fails. Another entry point does exactly the same, only with a Serie variable. The duplication is the problem. I'll move the whole block into a shared helper, ModulosEstacaoVendas, that owns these objects. Its naSerie(int) opens the series table, locates the series and reports the failure, and its ovani() hands back the TdtmOvani reference, so later code keeps using ovani unchanged.

Owning the modules together matters because TdtmSistema and TdtmQuistavell were constructed before TdtmOvani in the old order, and they probably register as globals that TdtmOvani depends on. The helper has to keep that construction order and keep them alive for the whole try block. This caller drops the udtmSistema and udtmQuistavell includes, and the other drops udtmQuistavell. A test should pin down that an unknown series still returns 1 and that a valid one leaves tblSeries positioned on it.